Three things go wrong at the screen. An article taken from a catalogue made out of a wholesaler's DATANORM delivery into a title gets no position number. It is saved that way, and a D83 written from the LV carries an OZ whose position part is all zeros, which names no position. The address editor cuts its "Land/PLZ/Ort" label, so "Ort" is not visible. The texts before and after a title ignore the text font chosen in the settings. All three should work as a user expects, and the end-to-end X-server workday run should prove each of them.

Today the workday run drives the real program on an X server. It covers the GAEB import page, the LV tree's "<neu...>" entries, the project manager's "Bauherr" search and the folder the open dialog starts in. Every case starts from one of the prepared states "none", "los1" or "search". None of them opens the second lot's LV or puts a catalogue or settings into the program's home. So nothing here reaches the catalogue search, the address tab or a title's "Vortext" page. I add the three cases and two new starting states, and extend the header comment, the start-state comment and the screen-places comment to match.

The "catalogue" start imports the second lot with lvtool, creates the home's "Kalkulation" folder and writes a small DATANORM file with two ball valves, KH15 and KH20. It then runs cattool's import-datanorm with TENVARO_HOME pointing at the home, the same way users build a catalogue. Because cattool may not be built, that part is guarded by CATTOOL_PROGRAM, and the case records a failure instead of passing silently. The "font" start shares the import and writes a user.reg under "registry" with FontSize "160" and FontName "DejaVu Sans Mono", in the form the options page stores them.

The catalogue case walks the tree to title 1.1 (numbers 10 and 20) and clicks its first row. It opens the search with Ctrl+F and types "Kugelhahn DN 2" into the short-text filter, then waits for the second row to be blank, which proves only DN 20 is left. It enters quantity 25 and confirms. It waits for text in the "Pos." cell, because the article now stands above 10 and should carry a number, then saves. The check reads the result back with lvtool: positions under 1.1 must contain "1.1.1\t-\t25.000\t" and "Kugelhahn DN 20". A D83 exported at phase 83 must contain "2101010001" and must not contain "2101010000", the zero-position OZ the bug produced. The numbering rule itself and the export's refusal of number-less positions live in other code with their own unit tests. This case pins the whole path a user takes.

The address case clicks the "AD" tab and waits for the label area at 314 303. It then waits for pixels where "Ort" must sit, at 378 310. A label cut after "Land/PLZ/" leaves that spot empty, so the wait itself is the assertion, and the read-back function is empty.

The font case opens the title's "Vortext", goes to the text's start and types ten narrow "i"s. It waits for pixels at x 400 on the first line. In a 16-point monospaced font they reach that far, while the desktop's proportional font would end them well before it. The check opens the saved file through CDaoDatabase and CDaoRecordset, so that header has to be included. It reads ST_PreText of the title named 'Ablaufplanung' and expects exactly "iiiiiiiiii". The font belongs to the editor, and the stored text must stay plain, without formatting that depends on the font.

As in the existing cases, every step waits for something the screen or disk shows (a window, the active window, pixels, a file) and never for a fixed time. The save is confirmed by waiting for the title "los2.zlv - ", so the read-back never races the write. Screenshots at the key moments help when a wait times out.